When an encoder reports success but the disk fills up partway through, it can leave a WAV file whose header promises more samples than the file really holds. Right now such a truncated file counts as a good decode. The user gets no warning, and a broken file stays in the output folder. A cut-short output should be handled like the other failed decodes, meaning an empty file or one that is only a header: the user is told "Cannot decode '<name>'." and the partial file is not left behind. Users need to be able to trust that every file kept in the output folder is complete.

Today holdsAudio reads the first WavHeadBytes of the output and walks its chunks from offset 12. When it finds the "data" chunk, it accepts the file if the declared size is nonzero and the file has any bytes past the 8-byte chunk header, that is, if file.size() > pos + 8. A file with one sample after the header passes, even when the header declares thousands. That is what a full disk leaves: the encoder writes the header first and the samples then stop short.

The fix stays inside the check that already exists. Instead of asking for at least one byte of data, I compare the bytes actually present after the chunk header, file.size() - (pos + 8), against the declared size, and require at least that many. I use >= and not == so that trailing chunks after data, such as LIST, or a padding byte, still pass. The size > 0 condition stays, so header-only files are still rejected. The declared size is a quint32, and the subtraction is done on qint64, so comparing them gives no sign trouble. I also extend the comment to name the full-disk case next to the empty and header-only ones. The failure handling that runs when holdsAudio returns false should probably already report the file and remove it, as it does for hollow.wav, but the test will confirm that.

In the test, the fake encoder gets a cut.wav case. It takes the first 1000 bytes of a complete sineWav(4410) file written alongside hollow.wav and reports success. The test then expects "Cannot decode 'cut.mp3'." in order between hollow and spoilt, and the existing checks that no stray files remain should cover the truncated output.